A cell's failure state is held as a bare integer throughout the code. 0 means no error, 1 means ERROR and anything else means INVALID. Every reader repeats these magic numbers: the listing and table writers, the screen drawing, the evaluator and search. This makes the code hard to follow and easy to get wrong. The state should be handled by name, consistently everywhere, with no change to what users see.

In this file, list_row and write_table_field each test error_kind against 0 to decide whether to format the number with number_text. They then pick between the "ERROR" and "INVALID" text by comparing against 1. The evaluator already assigns INVALID and ERROR by name to eval_error, but eval_error is declared as a plain int. recalc_number then copies it into the cell with a static_cast to uint8_t. Nothing ties the literal 0 and 1 used by readers to those named values. I want one error_code type, probably declared in eval/eval.h. eval_error, the cell's error_kind, last_search and search_number's parameter should all use it. Every literal comparison should become NO_ERROR or ERROR.

Here that means including eval/eval.h and replacing the literals. The output text and the "%*s" width padding stay exactly as they are. The screen drawing, the search code and the evaluator helpers need the same treatment, and so does the screen test that assigns 1 and 2. I'll still need to check whether the cell struct's field can hold the enum without changing its layout. A test should confirm that ERROR and INVALID cells still show and export those words, and that error-free cells still format their numbers.